Both the level panel and the popup level dialog carry their own copy of the gain fader's wiring: the label following a drag, release or trackbar finish, position-to-dB conversion, and the send. The wanted outcome is one shared path, so a chosen gain behaves identically in both places without duplicated code.

Today LevelPanel connects the fader's sliderMoved to OnFaderMoving, which relabels through Scale().GainAt, and connects the fader's changeFinished and the hidden trackbar's changeFinished to OnFaderMoved and OnTrackbarScrolled. Both of those call SendGain(position), which converts the position to dB, shows it, and sends MG or OV to the channels reached. LevelPopupDialog repeats all of that line for line. ShowGainAt also repeats what the popup does by hand with SetPosition plus ShowGain. The cause is that GainStrip exposes its parts but has no idea of "a gain was chosen". So I would let GainStrip own the drag label, the conversion and a SetGain(int) for showing a value, and have it emit gainChosen with a dB value.

The panels then connect that one signal straight to SendGain(int gain), which only does the connected check and the send, using GainOp() in place of a local op. The public OnFader* slots go away and ShowIdle uses strip_.SetGain(0). Tests can no longer call those slots. They should emit the fader's sliderMoved and changeFinished signals and check that the label alone changes while the fader moves. On release they should check that the gain is sent on each panel's own scale, for example that changeFinished(48) on input sends "MG2-1" and changeFinished(0) on output sends "OV420". Group mode should still send every channel in order.